Valves can't be driven electrically. A valve side can't name a solenoid such as 1Y1, and the pneumatic simulation can't tell whether the electrical circuit energises it in a step. I want solenoid-driven valves to shift with the circuit, and sensors to read cylinder positions at the start of each step.

Today the simulation stages are parada, repouso, roletes and soltura. The context can only count pressed labels, through pressionar_rotulo and pressoes. Nothing lets a component ask about electrical signals. For a solenoid valve I need two things each step. First, a stage at the start of the step where cylinders press the labels they stand on, so electrical contacts acting as sensors see the current positions before the circuit is solved. Second, a query the valve can make: is this solenoid tag energised now? I put the query on the abstract context, so valves don't depend on how the circuit is evaluated. The concrete context keeps a set of energised tags, filled once per step and looked up through Chave_Tag, probably so spelling and case differences between valve and coil don't matter. I add the new stage before soltura.

Since solenoide is pure virtual, every implementer of the context, test doubles included, has to provide it. Every switch over TEtapa_Simulacao needs a look for the new stage. A valve side with an empty tag has no solenoid and must never ask. Tests should show that a valve tagged 1Y1 shifts while 1Y1 is energised and stays held only while the signal lasts, like a pilot. They should show that the optional solenoid fields round-trip through the file. They should also show that a short circuit pauses the run and shows its warning once.